When the text viewer shows a page in UTF-8 mode, copying each row's characters and colours to the screen is slower than it should be. Every cell costs more than one store, and the copy loop does not vectorise. Paging through large files should redraw faster, and what appears on screen must not change.

In UTF-8 mode, show_text_page walks data_rows() and fills each screen row by assigning ScreenCell{row.cells[first + i], row.attrs[first + i]} one cell at a time. ScreenCell is a char32_t followed by an attribute byte and padding. Built member by member, each cell probably costs two stores, and the loop is probably not vectorised. This is the hot path of a redraw, and the layout side is being widened to handle eight bytes at a time, so the copy to the screen should keep up.

I'll write each cell whole with a single 8-byte memcpy. The character goes in the low half and the attribute is shifted up by 32, with the padding as zeros. A plain loop of such stores can then vectorise. This only holds if the layout is what I assume, so a static_assert will pin sizeof(ScreenCell) to 8 and the attribute's offset to sizeof(char32_t). The packing also assumes little-endian byte order, which the project probably targets anyway. The non-UTF-8 branch stays as it is. A test should check that the shown characters and attributes come out unchanged, across rows that mix widths and colours.